The server started with --status writes status lines to standard output once a second. If whatever reads that output goes away, the write should not take the server down. Right now there is no test covering this. The test harness has to be able to start the server with its standard output going into a pipe whose reader is already gone. That way a test can check that the server keeps serving and still exits cleanly on SIGTERM.

Today TServerProcess always spawns the child with two pipes, one for stdout and one for stderr. It keeps the read ends in FOutput and FErrors, and ReadLoop polls both with open fixed at 2 until each reaches end of file. To simulate a departed reader, I'll add an optional constructor argument that defaults to collecting output, so existing callers don't change. When the argument asks for a gone reader, I close the stdout read end right after spawning, once the write ends are closed, and leave FOutput unset. The child's first status write then meets a pipe with no reader, which is exactly what a reader vanishing looks like. I prefer this to redirecting stdout to /dev/null, because /dev/null never fails a write.

ReadLoop has to cope with this. Instead of assuming 2 open streams, it should count only the pollfds whose fd is non-negative. I'm assuming FOutput starts out negative; that still needs a check. poll ignores negative descriptors, so the loop then ends when stderr closes. The fixture's Start helper should pass the choice through. The test starts the server headless with --status and the reader gone. It expects a normal reply to OKOK?, since the loop only answers after the first status lines have been written. It then expects exit code 0 after SIGTERM. On the server side, SIGPIPE has to be ignored and printing has to stop on EPIPE.